The HTTP client builds its request line and header lines by pasting in strings that partly come from outside, such as tracking numbers in a query, custom header fields and the user agent. A CR, LF or NUL in any of them adds header lines nobody meant to send. Such a request should be refused before a single byte goes out, and the client should then report failure from Get, Post and ReadAll. It should not quietly fall back to another request. Alongside this, the bad-peer tests should also cover an SMTP peer that never ends its continuation lines, and HTTP peers that announce absurd body or chunk lengths.

Today `Get`, `Post` and `PostMultiPart` concatenate the target with `" HTTP/1.1\r\n"` and `standardFields()`, which joins the server, user agent, cookies and every entry of `hFields`. Nothing looks inside those pieces. A path like `/track?nr=1Z\r\nX-Evil: 1` or a field value with an embedded `\n` reaches the peer as an extra header line. The cause is simply that the head is built as text from caller-supplied pieces with no check on line breaks.

I could escape or strip the offending characters, but that would send a request different from the one the caller asked for, and a tracking number with its tail cut off is worse than an honest failure. So I refuse the whole request. One check runs before anything is sent, in `Get`, the `Post` overload that builds its own head, `PostMultiPart` and `StandardFields`. It covers the target, `oUrl.cServer`, `cUserAgent`, the cookies, every name and value in `hFields`, and the attachment names, types and file paths. In `PostMultiPart` the target has to be computed before the multipart body is built, so the check comes first.

The subtle edge is the lazy read path. If a refused `Get` left the object uninitialised, a following `ReadAll` would probably issue its own plain GET and succeed, which defeats the refusal. The refusal therefore marks the object as having had its one request (`bInitialized`) and as failed, and it leaves a trace entry saying why. NUL belongs in the set of refused characters too, because it cuts the line short on many peers.

The test uses a peer mode, `record`, that stores what it receives under `record/received` and answers `ok`. Whether that mode, and the new `huge-length`, `huge-chunk` and `smtp-endless-continuation` modes, already exist in the peer program still needs a look. For three spoilers (a line break in the query path, in an `hFields` value, and in the user agent), `Open` still succeeds, while `Get` and `Post` with a path both return false and `ReadAll` gives `std::nullopt`. Afterwards the recorded file must be empty, which is the point: nothing reached the wire. A clean request to `/track?nr=1Z` must then still come back `ok` with its request line recorded, so the check does not refuse ordinary queries.

For the other modes I extend the existing tables. The endless SMTP continuation joins the login modes that must fail both with and without a user. The two huge-length HTTP cases take the same expectations as `close-mid` and `chunk-cut`, and no `download.csv` may be left behind, because an announced length should not become an up-front allocation.